LiveFrame's map property accepts any object and pushes each published data map into it by the property name "snapshotData". An object without that property silently gets nothing. The map should accept only an item that can take data maps, and any other item should be refused with a QML warning.

Today setMap takes a plain QObject*, and feedMap calls setProperty("snapshotData", published) on it. A typo, a wrong item type or a renamed property makes setProperty simply store a dynamic property that nothing reads, and QML gives no sign of it. MapItem (RailMap) already has a setSnapshotData, so I'll turn that into an interface, SnapshotSink, that MapItem implements and declares with Q_INTERFACES. That lets me qobject_cast to it. I'll also tighten the property type to QQuickItem* so QML itself turns away non-items.

In setMap, a non-null item that fails the cast gets a qmlWarning naming its class, and mapItem stays as it was. Null stays allowed, since it means no map is shown. I keep the raw mapSink next to the QPointer mapItem, and feedMap checks mapItem before it calls through mapSink, so an item that has been destroyed is skipped. The header's includes and the property comment change along with this. A test should pin down three things: a RailMap gets the maps, a plain Item is refused with the warning, and clearing to null still works.